Several source files don't match the formatting the rest of the project follows. Short one-statement member functions are spread over four lines, some brace initialisers and test lambdas are laid out inconsistently, and a byte table in a test is wrapped by hand. The goal is for these files to match what the project's formatter produces, so that running it leaves them unchanged and future diffs carry no layout noise.

In the demo screen source, `ProcessDemoScreen` has a set of thin wrappers, including `maxColor`, `setColor`, `paint`, `restoreCrtMode`, `readKey` and `closeGraph`. Each body is one call forwarded to `screen::processScreen()` or `dos::paint`, yet each takes four lines. The formatter settings probably allow short functions on a single line, so I collapse these wrappers to one line. `outTextXY` stays multi-line, likely because the collapsed form would pass the column limit. Only layout changes here. Every body and signature stays as it is.

The same formatter pass reaches other files, and I keep whatever it emits, not hand-tuning it. In the graphics screen file, `~GraphicsScreen` and `setColor` collapse, and `struct sigaction action{}` gains a space before the braces. In the tests, the test-case lambdas split across lines, and the hand-wrapped `kTwoPointLine` table reflows into aligned columns. The byte order and values in that table must stay exactly the same. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is enough to confirm this is layout only.